The wall-clock test fixture has its own private helper that inserts a journal row (start, end, memo) straight through a query. Other editor tests need to seed events the same way, so the logic ends up copied between fixtures. The wall-clock test should seed its events through the shared event-seeding path the other editor tests use, and its assertions should stay unchanged.

Right now `WallClockTest::storeEvent` builds a `TADOQuery` on `form->ADOConnection` and inserts `jstarttime`, `jendtime` and `memo` as plain strings. Passing strings matters here: the test checks that times are read, written and drawn as wall clock whatever the PC's zone is. So the seeded values must reach the table exactly as written, with no local-time conversion. The helper has nothing specific to this fixture, so a second copy elsewhere would drift. I'll drop it and call `addEvent` with the same three string arguments. That helper probably lives in `EditorTest` or an equivalent shared place. I still need to check that it exists with that signature and inserts the strings unconverted. If it takes date-times instead, the per-zone cases would quietly change meaning.

The call sites keep the same formatting, including the zero-padded `%1:30:00` and `%1:00:00` hours. The `TimeZoneScope` and the checks on `FDayMemos` stay as they are. No new test is needed. The existing per-zone, per-day loop, with its "Night" and "Half" events, is what shows that the shared helper writes exactly what the old one did.